The monitor document is built up in memory and only written out when the run finishes. If the run hangs in the PLC library, crashes, or is stopped by the monitor's own time-out, the monitor gets nothing at all, or a broken document, instead of a clear error. I want the document written as the run goes, one whole record at a time. A run that has to end early, through a fault or by taking too long, should still leave a well-formed document in the chosen dialect that states the error. Once output fails, no more writes should be tried.

Today every writer (writeEarlyError, writeHeader, writeChannel, writeSummary, writeError, writeFatalError, writeFooter) appends its lines to state.Out through writeLine, each line ending in CR LF. The document stays in memory until the run writes it out at the end. So the output is all or nothing. A process that never reaches that point, because the library blocks, a fault kills it, or the monitor times it out, prints nothing a monitor can read. The run side is adding a deadline and last-words handling, and those only work if the document already sits on the output up to a known point.

I'll have each writer build its lines into a local record with addLine, the same CR LF rule, and then hand the whole record to emit. emit calls platform::writeDocument once per record. I'm not making writeLine write straight to the handle because a forced ending must never land between the lines of one record, for example halfway through a PRTG Result element. Whole records as single writes, done under the platform's output lock, give the platform a clean boundary to append its last words at. For the same reason writeFatalError stops calling writeError and then adding "</Prtg>" separately. It builds one record, errorRecord plus the closing tag, and sets ErrorFlag itself.

The platform also has to know what the document still needs, so each emit carries the DocumentPhase the record leaves it in. An early error and the footer leave it Complete, and so does a fatal error. The header leaves it Open. Channels, summaries and ordinary errors keep the current state.Document. For the non-PRTG dialects the header record is empty, but I still emit it, because the move to Open is what matters. I need to check that writeDocument accepts empty bytes without harm. setLastWords hands the platform three things: the early error record, the fatal record, and the trace line "SPS " + text, all built from the same helpers the normal path uses, so the wording can't drift apart. Since the texts depend on the dialect, the run probably has to call it again once the dialect is settled. The header comment will say so.

emit always updates state.Document, even after a failed write. Once state.OutputFailed is set it writes nothing more, because a stream that refused one record shouldn't get later ones glued onto a gap. Orion's limit stays as it is: a channel past the tenth still increments ChannelCount and returns before anything is emitted. The PRTG text is still trimmed and XML-escaped.

Elsewhere, RunState needs Output, Document and OutputFailed in place of Out, and the header comment must describe writing as it goes. The run has to open standardOutput at start, prepare last words for Fault and Deadline, and drop the end-of-run flush. The platform needs writeDocument and setLastWords. Those probably all change together, and I'll go through each.

Tests should pin down the following:
- Each writer produces exactly one write, and its bytes match what the old line-by-line output gave.
- The phase after each writer is correct: Open after the header even for Orion and ConText, Complete after an early error, a fatal error or the footer.
- A fatal error in PRTG arrives as one record ending in "</Prtg>" and sets ErrorFlag.
- After a failed write no further writes are attempted, while the phase still advances.
- An eleventh Orion channel writes nothing.
- The last words match the early or fatal record for the phase the document is in.